Re-converting a clip to RealMedia over an earlier output should not put that earlier file at risk. If the conversion fails partway, or the process is killed, the earlier output must survive byte for byte, and no half-written or stray file should be left in the output folder. While a conversion runs, the folder should show only what was there before. A re-converted output should keep the permission bits the earlier file had, even if it was read-only or the umask differs. A brand-new output should get the usual permissions for a new file under the current umask.

Today the RealMedia encoder's Run writes the converted clip to the output path it is given. The existing FailedConversionLeavesNoFile test shows that a failed first conversion cleans up after itself. The case of an earlier output already sitting at that path is not covered. I expect Run opens the path for writing straight away, or writes beside it under some visible name. In the first case, a failure or a kill midway has already truncated or overwritten the earlier file. In the second, a named partial file is visible in the folder and is left behind if the process dies.

What I want is for the new content to stay unreachable by name until it is complete, and then to replace the earlier output in one step. On Linux the natural route is to open an unnamed file in the output's directory, write the whole conversion into it, and give it a name only at the end. The placement matters because the final step has to stay within one filesystem. A named temporary file with a unique suffix would be simpler. But a kill between creating it and renaming it leaves exactly the kind of leftover the task rules out, and it would appear in the folder while the conversion runs. If a filesystem cannot make unnamed files, I probably still need a fallback. That fallback should at least remove its temporary file on every failure path the process controls.

Permissions need care on their own. A newly created file gets its mode filtered through the umask, so simply replacing the old file would lose the earlier mode. Before writing, I will stat the existing output. If it exists, I set the new file's mode explicitly to the earlier bits, ignoring the umask, so a 0664 file stays 0664 under umask 077. If it does not exist, the new file should end up as 0666 minus the umask, for example 0640 under 027. A read-only earlier file (0400) must still be replaced. Swapping the name in the directory does not depend on the file's own write bit, whereas opening it for writing would fail. That is one more reason not to write in place.

On failure, the unnamed file just goes away when it is closed. The earlier output keeps its contents and its mode, and nothing else appears in the folder. Any return-code paths that cleaned up a partial output by deleting it must be checked. They must not now delete the earlier file.

The tests need to pin down each of these points. One test loops over cases with different earlier modes and umasks, plus one with no earlier file. Each case converts, restores the umask, and compares the resulting mode and the probed format. It needs sys/stat.h for umask. A second test installs a progress callback that lists the folder once, mid-conversion, through a small global pointer and path, since the callback only gets an int and a void pointer. That listing must contain only the earlier output, clip_new.rm. A sorted FolderNames helper keeps these comparisons stable, which needs algorithm. A third test forces a failure after the encoder has started, using a start time past the end of a one-second clip. It then checks that the folder still holds only the earlier file, with its text and its 0600 mode unchanged.

Finally, because the test sets the umask for the whole process, I restore it immediately after Run and before any assertion that might return early. A failing case then cannot leak a strange umask into later tests.